A damaged Targa file, whether it has an odd pixel depth byte, tiny dimensions or data cut short anywhere, can make the component reach past the end of a picture row while loading, reversing colours, handing out scan lines or saving. Such files should still load into a usable picture with every access kept within the rows. Saving should then write a file whose size follows from width, height and depth.

The loader probably trusts the header's depth byte when it works out how many bytes a row takes and how many to read. Depths that are not a clean multiple of eight (7, 15, 17, 31, 33, 255), or a zero depth, can then disagree with the size of the allocated row. A file that ends early leaves reads running short or into memory that was never filled. ReverseColors, GetScanLine and SaveToFile all work from the same per-row arithmetic, so one bad assumption shows up in each of them. I don't want to patch each caller with its own guard. I want a single rule mapping any depth byte to the bytes per pixel stored in the file, exposed as TTarga::FileBytesPerPixel so the test can compute expectations from it. Loading then fills a picture whose RowBytes matches, zero-filling whatever the file lacks. GetScanLine should return null outside zero to Height minus one.

The test should sweep a spread of depth bytes, random sizes from 0 to 8 and truncation at any offset. It uses a fixed mt19937 seed so failures reproduce. After each load it checks that Picture is never null, and it runs ReverseColors. It touches the last byte of every row GetScanLine returns, asking for rows -1 and Height as well, so the sanitizer catches any overreach. It also checks the saved size equals the 18-byte header, plus width times height times bytes per pixel for the resulting depth, plus the 26-byte footer.